Several lesson files declare their own file-local copies of pi, such as kPi, and some also kDeuxPi, that simply alias the shared astro::PI and astro::DEUX_PI. The lesson code should use the shared astro constants directly, so there is one visible source for these values and no redundant per-file aliases. Behaviour must stay exactly the same.

In the propagation lesson, an anonymous-namespace constant kPi is defined as astro::PI and used only once, in Faire_Palmier, to turn each palm frond's angle from degrees to radians. The moon lesson does the same thing with kPi and kDeuxPi, which it uses in Court_Chemin and in the two eclipse geometry functions. These aliases add nothing. They hide where the value comes from, and each file repeats the same declaration. I am replacing every use with astro::PI or astro::DEUX_PI and deleting the aliases. I am not moving the aliases into a shared header, because that would just bring back another name for the same constant.

The values are identical, so the degree conversion in Faire_Palmier gives the same results and drawing is unchanged. Other lesson files may declare similar aliases and should be searched. I also need to confirm that the astro header is still included where the aliases used to be declared. A test does not need new assertions. The existing image or geometry outputs should stay bit-for-bit the same.